In the config test for a missing file, one assertion sits on the same line as a bare `if` with no braces around it. With the gtest macros and the streamed `<< out`, this is easy to misread and may draw dangling-else warnings. The guarded assertion should be clearly scoped so the test stays readable and builds cleanly.

In MissingFileLeavesEveryDefaultAndSaysSo, for each data row `d`, the test checks that the output contains the "Configuration file Avionics-Panel.cfg not found! Default values are used!" message. When `d.not_found_with_break` is false, it also checks that the message is not preceded by a blank line. That second check is an unbraced one-line `if` whose body is EXPECT_FALSE with `<< out` streamed after it. gtest's EXPECT_* macros probably expand to an if/else, so the compiler may warn about a dangling else, and it is also hard to see at a glance how far the guard reaches.

Other ways to write it, such as folding the condition into the expectation, would hide which branch failed. Putting braces around the `if` body keeps the logic and the failure output the same. The behaviour should not change at all: the positive check still runs for every row, and the negative check still runs only when `not_found_with_break` is false. The existing test already pins this down, so nothing new needs asserting. Other tests in the project may have the same pattern and are probably worth a look.